When the default skin manager is freed, another live manager quietly takes over the default role. It hooks the application window and the dialogs, and it may re-announce its skin to every form. This runs against the documented behaviour, where a manager becomes the default only if it is the first one created or it sets IsDefault. A manager meant for one frame or a few controls can end up skinning the whole application. After the default manager goes there should be no default and no global hooks until some manager claims the role. A manager created afterwards should become the default, as the first one did.

Today TsSkinManager keeps a file-level list, managers, of every live instance, oldest first. The constructor appends to it, and both BeforeDestruction and the destructor erase from it. When the default manager's BeforeDestruction runs, it clears DefaultManager and calls PromoteDefaultManager. That function walks the list and skips any manager flagged nonDefault_ or already destroying. It makes the first survivor the default, and if that manager holds a skin it calls SendNewSkin(true), so forms see cmdSkinLoaded, cmdFadeFinished and cmdSkinRefresh after the cmdSkinRemoved. The nonDefault_ flag exists only to feed this promotion, and SetIsDefault sets it.

The problem is the promotion itself. A manager that was never asked to be the default suddenly owns the application-window hook, and it may broadcast a skin. Per the existing test, a manager holding a skin also ends up with its CBT hook installed. The rule I want is simpler: the default role is taken by the first manager created, or by one that calls SetIsDefault(true), and by nothing else. So I remove managers, PromoteDefaultManager and nonDefault_ entirely. BeforeDestruction then just clears DefaultManager if it is this manager. The constructor's "if DefaultManager is null, become it" check already gives a later-created manager the role, which is the behaviour I want. SetIsDefault loses its flag write but keeps its early return when value is false and a default exists.

I considered keeping the list and merely restricting promotion, for example to managers created after the default. But any implicit hand-over brings back the same surprise and the extra broadcast. Dropping the mechanism removes state rather than adding more rules, and it leaves one path to the role.

There is a related hazard. Controls, the skin provider and window adapters given a non-default manager keep a pointer to it. When that manager is freed they have to let go and fall back to the default one. I want BeforeDestruction to call SetState(csDestroying) before SetActive(false) sends the removal, so receivers can tell the manager is going. The adapter side needs a handler that, on a cmdSkinRemoved whose LParam is its own manager and which is destroying, drops it via its skin data and takes whatever manager that now reports. If that is still the going manager, meaning the default is the one going, the pointer becomes null. That belongs in the adapter code and the skin data, and I need to check that TsCommonData and TsSkinProvider handle the same message the same way.

Edge cases include a default manager freed while a dialog is open. There the hook must go and nothing may stay hooked, because with no heir there is no one to re-hook. The destructor's RemoveCBTHook when this manager owns the CBT hook stays as it is. The second manager in the repaint test now sees no repaint until it calls SetIsDefault(true).

The tests should pin down several points. DefaultManager is null after the default is freed, whether the other manager holds a skin or not. The only broadcast is cmdSkinRemoved. The other manager's CBT hook is not installed. A newly created manager reports IsDefault. The dialog-hook count drops to zero and returns only after SetIsDefault(true). The oldest-manager promotion test goes away. A separate test should free a non-default manager before its controls, provider and adapters, check there are no reads of freed memory, and check they switch to the default and skin from its next broadcast.